Tests that start a second program window each repeat the same steps by hand: create the frame, place it as remembered, show it, process events. The occupancy test even skips the placement step. Starting another window should happen the same way in every test, matching how the desktop starts the program.

Today the startup test, the scan plot test and the occupancy test each call createMainFrame and then do the rest themselves. The first two call placeFirstWindow, show and QApplication::processEvents. The occupancy test only shows the frame and processes events, so its started window never gets the remembered placement. That drift is the problem: each test decides for itself what "starting" means. I'll put one helper on AppFixture, startAnother, taking an optional file. It creates the frame and, only when that succeeds, places it, shows it and processes events. It returns null otherwise, so the callers' ASSERT_TRUE still catches a failed start. The fixture source then needs windowplacement.h.

The alternative is to fold placement and showing into createMainFrame. I'd rather not. The helper's comment says the first program stays as it is, and I can't tell which other callers rely on createMainFrame alone. So I'm leaving it as is. In the startup test the call becomes startAnother(). Its geometry, toolbar visibility and ID_VIEW_TOOLBAR assertions must keep passing unchanged, which checks that the helper does the same steps the test did by hand. Those tests can probably drop their tav1app.h include too.